The start screen decodes its bitmap resource from scratch every time it paints, which wastes work on a handheld that repaints often. The picture should be loaded once when the view is set up and then reused. The view also keeps its own copy of the site picture's width and height, separate from the canvas that actually holds the picture, so the two can drift apart. A few helpers on the view are no longer used anywhere: imprinting a point at the viewport centre, centring on a tap, and press-and-hold lookup. They should go, and the code should read more simply, with no change in behaviour.

At present, screens::PaintStartScreen builds a QImage from the start-screen resource inside its own body. Each paint of kStartScreen therefore loads and decodes the bitmap again. The view already handles its centre marker differently, loading it once in Init and keeping it in m_centreMarker, and I want the start picture handled the same way. I'll add an m_startPicture member, fill it in Init from the resource path, and have PaintStartScreen take the image as a const reference. The null check stays in the painter, so a missing resource still means the picture is skipped and the text is drawn over black. The resource path constant moves into the view, because the painters no longer open the file.

The picture dimensions are stored twice. SetSitePicture hands the image to m_canvas and also copies width and height into m_nPictureWidth and m_nPictureHeight. ResetForNewMap then reads those copies. The canvas is the real owner of the picture, so PictureWidth and PictureHeight should simply return m_canvas.Width() and m_canvas.Height(), and the two members can go. ResetForNewMap reads each value once into a local and uses it for the map bounds, the view reset and both scroll ranges. I still need to check that the canvas reports zero for both dimensions when it holds no picture, because the old members started at 0 and callers may rely on that.

ImprintNewPoint, CentreOnTap and HoldAt have no callers, so I'm removing them along with their declarations. Before doing so I'll search the whole project to confirm that nothing else calls them. The arrow-key handling currently duplicates the scroll-bar line-step logic. I'll route it through OnHScroll and OnVScroll with kScrollLineBack and kScrollLineForward instead, and I need to check that those handlers also move the thumbs and request a repaint, as the old code did explicitly. In the painters, ViewFont and DrawCellText become file-local, and the local toQRect is replaced by the shared ToQRect, which needs its header included.

For tests, I want to pin down three things. First, after SetSitePicture, PictureWidth and PictureHeight and both scroll ranges match the supplied dimensions. Second, before any picture is set, HasSitePicture is false and both dimensions read zero. Third, the start screen draws the same output as before, including when the resource fails to load. It would also be worth checking that each arrow key moves the centre by one line step and that the thumbs follow.